Closing a window while one of its keypad dialogs is open can bring the process down, because the open dialog is freed along with the window's children while its modal call still needs it. That case should count as a cancelled entry. Every keypad entry point that touches widgets should also refuse calls from a non-GUI thread consistently, with a RuntimeError that points to wx.CallAfter.

Today `DialogGuard::confirmed_entry` treats a dialog destroyed under it as cancelled. But when the dialog's parent is destroyed, wx frees the dialog with the parent's children while ShowModal is still on the stack. wx's ShowModal still uses the dialog after its loop ends, so the dialog must outlive that loop. My plan is to take the dialog from its parent before wx frees it, end its loop, and report the entry as cancelled. Any other way a dialog is destroyed under its user keeps the existing rule: it is cancelled and nothing more is called on it. A test should close the parent while a keypad is modal and expect an empty result and a process that keeps running.

Separately, `require_gui_thread` is now called by hand at the top of each initialiser and each prompt function, and any new one can forget it. I am moving the check into the function call path, chosen per class or function, so it runs before arguments are bound. Its declaration therefore leaves this header, and callers need to include the function header instead; probably worth grepping for remaining uses. A test should call a keypad from a worker thread and expect a RuntimeError naming wx.CallAfter.